Two problems with the event listener. First, the "ports" list in the listener's registry settings accepts entries that are not port numbers. A service name such as "http", a sign, a leading blank, or a number above 65535 is either resolved or silently wrapped, so the listener may bind somewhere nobody configured. Such entries should be skipped like any failed lookup, and the reported port should be the bound one, written plainly. Second, the module reports it can unload while a listener thread is still running. It must stay loaded until that thread ends.

Today `createSocketArray` hands the raw entry text straight to `getaddrinfo(mHostName, port, ...)`. Whatever the lookup accepts is taken as a port. That probably includes service names like "http", signed or padded text, and numbers that get truncated into 16 bits. The text handed back in `mListenInfo` is the entry as written, unless it was port 0. In that case the bound port is read back with `getsockname` and reported instead. So "99999" or "+1234" can end up listening on a port the administrator never named, and clients are told a string that does not look like the port in use.

The fix for the entries is to decide what a port is before any lookup. I want a small check that accepts only decimal digits and stops as soon as the running value exceeds 65535. That way a long string of digits cannot overflow before the comparison. An empty entry is rejected too. A rejected entry goes down the same path as a failed `getaddrinfo`, with the same "Failed to getaddrinfo" log line. The existing behaviour of trying entries in order and moving to the next one then applies unchanged. I prefer this to inspecting what `getaddrinfo` returned, because the lookup has already applied its own interpretation by then. Leading zeros such as "00" plus digits are still a whole number in range, so I keep them. But then the reported text should not be "00…". I read the bound port back with `getsockname` for the first socket every time, not only when the entry is 0. I then report that number via `std::to_string`, and fall back to the entry text only if the read-back fails. For a nonzero port the value is the same, and further addresses bind that port just as before.

The second problem is the module's unload accounting. The listener object can outlive its clients, and its worker thread keeps running code from the module. Yet `canUnloadNow` answers S_OK once no client holds the class object or the Listener. I plan to have the thread itself count as a module lock. The lock is taken in `Start` right before `ResumeWorker`, and only once the startup and shutdown events exist, so a start that fails earlier never takes it. It is given back at the end of `OnRun`.

Giving it back exactly once matters. A thread that is ended by force never reaches the end of `OnRun`, so the destructor must also release. An atomic flag that is set before `ModuleLockIncrement` and cleared with `exchange(false)` makes whichever comes first do the decrement and the other a no-op. If the worker starts but listening fails, `OnRun` still runs to its end and releases.

Elsewhere, the header gets the flag and the private release helper. The module test that expected S_OK after the last client released a running listener now has to expect S_FALSE, since the thread still runs. The child-process helper that loads the module and starts a listener probably wants to become shared, so more tests can use it, and its port output can become optional.

Tests should pin down a ports list mixing "99999", "http", "-1", a leading blank, a leading "+" and a zero-padded valid port. That list should produce five lookup failures and six attempts. The reported port should be the plain digits, reachable, and the listener should stop cleanly. For the lock, a test should show the module refusing to unload while the thread runs. Another should cover a thread that cannot be stopped normally, which probably needs an isolated network setup, to confirm the destructor path releases the lock.